Every system.ini setting has its own reader method on the settings store, so adding a setting means adding another near-identical method. Numeric settings come back as decimal text that callers immediately parse again, for example to get the reply delay in seconds. The settings window also duplicates its list of switches, and its logic file reads and clears the miss log, which has nothing to do with settings. I want settings read by their `Setting` identifier, numbers returned as integers, and the miss log handled alongside the miss log rather than in the settings window logic.

Today `readSettingsWindowValues` calls eight separate store methods, such as `readKeywordsReply`, `readRandomReply` and `readDelayReplyTime`, one per field. The last of these returns a string, because the store clamps the stored integer and formats it back to decimal text. `writeSettingsWindowValues` then builds its own local array of seven `(Setting, bool)` pairs and calls `writeSwitch` for each. So the seven switches are listed twice in this file, and the store has a matching method for each one. The chat check does the same thing and wraps `readDelayReplyTime` in `readInteger` just to get the number back.

The store's spec table already has a key and a fallback for every `Setting`, and a clamp range for each number. Generic reads keyed by the enum are therefore enough: a switch is on only for the exact text "true", a number is its clamped integer, and raw text is available too. I am moving the store in that direction. Its range becomes a plain struct whose limits default to the full int range, replacing the optional clamp. On this side I want a single table for the window's switches that serves both reading and writing. Pointers to members of `SettingsWindowValues` let one constexpr array of `(Setting, bool SettingsWindowValues::*)` drive both loops. That is less code than two parallel arrays, and the order in which "确定" writes the switches stays defined in one place. That order must stay exactly what the old local array had, from KeywordsReply through MobileMode. The write loop also needs a `write` that takes a bool, in place of `writeSwitch`; I need to check that the store offers that overload.

`delayReplyTime` remains a string in the window values, because the dialog edits it as text. Reading it becomes `std::to_string(readNumber(Setting::DelayReplyTime))`. The old store did the same clamp and then formatted the result, so the text the dialog shows should not change. The write path is unchanged. Every value is still attempted after an earlier one fails, and the result is the AND of all of them, including `DelayReplyTime` and `RandomReplyExpression`.

`readMissLog` and `clearMissLog` belong with the miss log, not here. Keeping them was the only reason for including `common/file_io.h` and `<fstream>`, and `autoreply/reply_choice.h` appears to be unused as well. I am taking both functions out along with those includes and adding `<utility>` for `std::pair`. The chat page check is probably going to take a miss log object in its constructor. Any caller of the two removed functions, most likely the settings window's button handlers and whatever header declares them, has to move over. I still need to search for those callers.

The other readers have to change too. `readReplySettings` in the chat check should read its switches with the enum and use the integer from the number read directly. Any UI code that calls the refresh readers, such as `readAutoRefresh`, `readTimedRefreshTime` and `readRandomRefreshMin` and `Max`, needs the same treatment. I also need to check whether anything else used `settingKey` before it goes away.

The tests should pin down the defaults for a new account. Every switch should read its fallback, with `random-reply-text`, `mobile-mode` and `timed_refresh` on. The numbers should read as the integers 120, 10, 10 and 30, the expression should be empty, and reading must create no file. Switches should be on only for exact "true", so "True", "1" and "truex" all read as off. The tests should also check that stored numbers outside the range come back clamped as ints, and that the settings window writes all seven switches and the delay in a round trip and reads them back unchanged.